The history test fixtures carry their own small helper that runs a call and reports either "ok" or the exception's message. The remote test support already offers the same kind of helper, so the history tests keep a private duplicate. I want the history tests to use the one shared helper and the duplicate gone, with every expected result kept as it is.

Today `tolvo::testing::outcome`, in the history fixtures header, runs a callable. It returns "ok" if the call finishes and `e.what()` if it throws a `std::exception`. Anything else propagates. The request, entry and stores tests import it with a using-declaration and compare its result against "ok" or exact messages such as "folder cursor changed; refresh the folder list" or "untrusted history directory". I plan to switch them to `tolvo::remote::testing::passes` from remote_testing.hpp. Before relying on it I still need to confirm that it returns the same strings: "ok" on success and the plain `what()` text on failure, with no prefix. Otherwise every expectation breaks. I should also check how it treats exceptions that are not `std::exception`. I do not want that to differ from `outcome` without my noticing.

Once `outcome` leaves the fixtures header, each file that used it needs the new include and a swapped using-declaration. I need to search the project for any other caller of `tolvo::testing::outcome`, or the build fails there. One call in the stores test then fits on a single line, so I reflow it. No expected string changes, so these tests pin the helper's contract. They cover "ok" for a valid request or path, and for a failed open the error text must match exactly.